When a serial display is plugged into a USB port it has not used before, the app often fails to pick it up. The only reconnect happens when the generic USB device notification arrives, and at that moment Windows may still be installing the driver, so no COM port exists yet and the probe finds nothing. The display then stays dark until the user restarts the app. A display plugged into a new port should be found reliably once Windows has finished setting it up.

Right now RegisterDeviceWatch asks for device-interface notifications for one class only, the USB device interface GUID. ReconnectDisplay, which is reached from the WM_DEVICECHANGE handling, calls m_pMonitorPage->Link().OpenDisplayPorts() directly on the dialog's thread. For a display on a known port that works. On a fresh port the USB arrival is early: the driver install is still running and the COM port has not been created, so enumeration lists nothing and the probe misses the display. Nothing fires after that.

The event I actually want is the COM port interface arriving, GUID_DEVINTERFACE_COMPORT. It comes once the port exists. So I register both classes in a loop over the two GUIDs with the same DEV_BROADCAST_DEVICEINTERFACE_W filter, and keep the USB one because HID displays and other arrivals still rely on it. A plug-in may now deliver two arrivals, so a rediscovery can run twice. That costs a probe but should do no harm, since OpenDisplayPorts closes the old handles first. Adding a delayed retry after the USB arrival would be the other option, but any delay I pick is a guess at how long a driver install takes, and the COM port notification removes the guessing.

I also stop calling the link's OpenDisplayPorts from the dialog and call the page's Rediscover instead. The serial layer now has port choices, and the monitor page's tests pump messages until the link is ready, which suggests discovery runs off the UI thread. The page should decide how to rediscover, likely over every port after a plug-in, rather than the dialog reaching into the link. I need to confirm Rediscover exists on the monitor page with that meaning. The monitor page tests already wait for probes after WM_DEVICECHANGE. What stays to be pinned down is that an arrival for a COM port interface triggers one rediscovery; that an unrelated device triggers none is already a case in the monitor page tests.